The test switch for the reference frame, currently `Deferred_ResolveWholeForTest`, only forces a whole resolve and a whole present. That reference still keeps the background, the virtual depth and the shadow maps from earlier frames. So when tests and benchmarks compare kept frames against it, they never check whether those kept pieces are right. The reference should keep nothing from the frames before it. The switch should be renamed to say so, and every frame drawn with it set should draw the background, the virtual depth and the shadow maps again and resolve and present the whole picture.

Today `Deferred_ResolveWholeForTest` is read in only two places. One is `Decide`, where it vetoes the partial resolve. The other is the present decision, where it vetoes the partial present. Nothing forgets the backdrop or the shadow map when it is set. A frame with the switch on therefore redraws the G-buffer, lights, resolve and present whole, but it reuses whatever background, virtual depth and shadow map the previous frames left. As a result, a bug in keeping those would show up identically in both the reference and the kept frame, and the comparison would pass.

I would rather not scatter more checks of the flag into each keep decision. Instead, I'll forget everything once at the start of the frame. A small helper, `ForgetAllForReference`, returns at once unless the flag is set; otherwise it calls `Deferred_ForgetShadowMap` and `Deferred_ForgetBackdrop`. It reuses the paths that already exist for invalidating those pieces. I call it right after `Deferred_BeginFrame`, in both `Deferred_FramePhase` and `Deferred_FramePhaseSimple`. In the full path that is before `Deferred_FrameTarget` is taken from `Deferred_BackdropTarget()`, so the target is chosen after the backdrop is forgotten. Forgetting the backdrop probably also forces the virtual depth to be redrawn, and the test should confirm that.

Because the switch now means more, I rename it to `Deferred_KeepNothingForTest` everywhere. That covers its definition, its declaration and comment, the `Decide` and present checks, the reset in `Deferred_ResetFrameStateForTest`, and the existing two-walls test helper. Separately, the shadow map inputs should stop keying on the index buffer pointer: indexed meshes are refused, since their indices are not compared. A new test should draw a few kept frames and expect one more to show no redraws of underlay, virtual depth or shadow map and one partial resolve. With the switch on, it should expect one of each redraw and no partial resolve, on consecutive frames.